The map file module's read and save commands work on the editor's globals and take the file name from whatever the caller last put in sMapFile. A refused file therefore still becomes the document's name. The file format should stand apart from editor state. Reading and saving should take a path, and reading should adopt that path as the document's name only when the file is accepted.

Today ReadMapFile reads sMapFile through ReadMap. On success it copies the map into iDmxMap, keeps the labels in tMapLabels only when the tail is a Labels block, and clears bMapChanged. WriteMapFile saves iDmxMap and tMapLabels through WriteLabelledMap and clears bMapChanged when that succeeds. Every caller has to assign sMapFile first, so a failed read leaves the name pointing at the refused file. The fuzzer even asserts that the name stays as it was set. It also means the format's own tests must set and reset globals just to check bytes. I could add a path parameter here and keep these commands in this module, but the module would still depend on the document's globals. So I am removing both from this module and its header. Path-taking versions should probably live beside the editor's globals. That version sets sMapFile only on a successful read.

Callers have to move over: the screenshot tool, the crash-save child and the fuzzer. The format tests should call ReadMap and WriteLabelledMap directly. They should check that a plain 1028-byte file has no labels tail and that a longer one reads as Foreign. The fuzzer should pin down that a refused file leaves sMapFile, iDmxMap and bMapChanged untouched, and that an accepted file takes gPath.